Opening a disk file currently refuses only folders. If the path names a FIFO, a device or some other non-regular file, it is still passed to the C stream, and a read can hang waiting on a FIFO. Only regular files should open, in every read, write and append mode. Anything else should fail and log that the file is not a regular file, so the cause is visible.

Right now `TDiskFileData::Open` calls `stat` to see whether the path is a folder, then calls `fopen` with the text from `ModeText`. That check misses FIFOs and devices. It also runs apart from the open, so what `stat` saw need not be what `fopen` gets. I want the type check and the open to be one step on the same descriptor. The shared `platform::OpenRegularFile` helper fits: the instance lock and the exclusion-list reader use it too. It hands back an fd and a `notRegular` flag. To call it I need open(2) flags, so a small `OpenFlags` maps write modes to O_WRONLY|O_CREAT|O_TRUNC, append modes to O_WRONLY|O_CREAT|O_APPEND, and everything else to O_RDONLY. The stream then comes from `fdopen` with the existing `ModeText`, and the `stat` include and `IsFolder` go away.

When `notRegular` is set I log with `LogPrintf` and return false. If `fdopen` fails I must close the fd myself, or it leaks. `textMode_` is set as before. Tests should show that a FIFO at the path makes Open return false without blocking, and that a folder is refused with the log line. Regular files must still read, truncate on write, append, and drop carriage returns in text read mode.